A headless run tells the person at the terminal almost nothing. A script error, a missing script or a script saved with LF line ends shows up only in the transcript. A long copy runs with no sign of progress. A cancelled copy cannot be told apart from other outcomes. An install prints no summary of what it did. Running zrvx32 with no arguments at all quietly runs SETUP.SCR and sets up a machine instead of showing usage.

What is wanted:
- Errors and warnings are printed on stderr.
- Copy progress is shown: one redrawn line on a terminal, or one line per file with --progress, and --quiet silences it.
- A cancelled copy gets its own exit status.
- Install ends with a summary.
- A bare invocation shows usage. Running SETUP.SCR then needs "zrvx32 --".

Today the CLI tests only look at exit status and the combined output. The exit-status test relies on a bare `--machine box` invocation running SETUP.SCR from C:\ and returning 0. That default is what I want to stop. A command line with no words and no `--` should print usage and exit 2. The test should check that the usage text appears and that the machine folder was not created, because creating a machine from an empty command is the surprising part. The existing check then passes `--` explicitly, and it still expects status 0 from SETUP.SCR.

To pin down what actually lands on stderr, I need a second helper beside `zrvx32`. It runs the same `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` prefix, so the run stays headless. It redirects with `2>&1 >/dev/null`, so stderr goes to the pipe and stdout is discarded. It passes `false` as the second argument to `runCommand`, which probably means stderr is not merged in again. That lets me compare stderr byte for byte.

For errors, I want exact strings. A missing script should produce status 3 and the single line "zrvx32: Error 52: Unable to find or open script file: C:\MISSING.SCR". A bad numeric parameter should produce status 2 and the report flattened to one line: "Error 21 in line 2 of c:\bad.scr, parameter 4: Invalid numeric parameter". The offending script line follows, indented by two spaces. The headless side gets a helper that joins the paragraphs of the report text in that shape.

A script written with LF-only line ends should print a warning naming the file. The warning must come before the error it explains, and it must also land in the transcript as a `"kind":"warning"` entry. I check the order with find positions rather than exact text, because the follow-on error wording is not what this test is about.

Copy progress has three modes. With `--progress` and no terminal, each finished file gets a plain "zrvx32: copied" line with the file count and MB total. Three 2000-byte files come to 6000 bytes, which prints as "0.0 MB" with one decimal. With `--quiet`, or with no terminal and no `--progress`, stderr stays empty. On a terminal, one line is redrawn with "\r\033[K" and no plain lines appear. Redraws are limited to one per 100 ms, but the first draw always happens because no line is open yet, so the test can safely look for "\r\033[KCopying". I get a pseudo-terminal through `script -qec … /dev/null` with stdin from /dev/null. Otherwise the debugger-on-terminal path could try to read input. Sizes come from the machine's `stat`, through a callback set on the console by `makeUi`.

A cancelled copy needs an exit status that no other outcome uses. I give it 4, checked in `runLine` through `ui.cancelled()`, with a message saying that what the script did before the cancel stays. An answers file with a copy cancel entry drives this in the test. The usage text has to list the new status, the 1 for a run that could not start, `--progress`, `--quiet`, and the `--` form for SETUP.SCR. Install should print a summary of what it did: the count of registry values written, the groups and items made, and where the de-install script is and how to remove it. The existing install test gains assertions on those two lines.